The check tool that previews what each search item would do with a given selection rebuilds the search run's steps on its own: trimming, the pattern test, the clipboard copy, the encoding and the "%1" replacement. Any later change to the real run can quietly make the preview disagree with what a user actually gets. The preview should report the query, acceptance, clipboard copy, address and browser opening by following the run's own steps. Separately, a run asked for a negative item number should end quietly, with no failure beep and no search.

Right now RunSearch does everything inline. It copies the chosen TSearchEntry field by field into state.CurrentEntry, trims the text if Trim is set, tests it with SelectionMatches against RegExp, and copies it to the clipboard if Clipboard is set. It then builds the address with InsertQuery over EncodeQuery and opens it if Navigator is set. TryEntries in the check tool repeats the trim, pattern, InsertQuery and EncodeQuery calls itself, with its own includes for the encoding and filter headers. Two copies of this sequence are bound to drift apart, and the preview is only worth anything if it matches the run.

I will split the run into pieces that both callers can use. CopyToCurrentEntry fills a TCurrentEntry from a TSearchEntry. PlanSearch takes the current entry and the selection and returns the trimmed query, whether it is accepted, and whether it copies and opens. SearchAddress builds the address from the entry and the query. RunSearch keeps the side effects: the failure signal, CopyToClipboard and OpenAddress. It still copies to the clipboard before it encodes, and I will say in a comment that a text too large to encode still gets copied. TryEntries then builds a local TCurrentEntry, calls PlanSearch and SearchAddress, and only needs to include the search run's header. I prefer this to having the checker call RunSearch directly, because RunSearch touches the clipboard, the browser and shared state.

There are edge cases to keep. A run only gets this far when the host reported a length above 0. A selection of spaces only, with Trim set, becomes an empty query that still goes through the pattern test like any other text. The checker keeps its own non-empty selection check for the same reason, and it still cuts the selection at the first zero byte. For the index, a negative value would currently reach EntryAt. What EntryAt makes of it needs a look, but it should not be treated as an entry. I will return early when the index is below zero, next to the check for uninitialised SearchEntries, so the run ends without any effect. An index past the end still beeps, as it does now.

Tests should pin down a few things. For several entries, mixing Trim, Clipboard and Navigator with different Encode modes, the checker's query, accepted flag, copies, opens and address must equal what RunSearch produces. Only accepted selections should copy or open. A spaces-only selection with Trim set should be judged by the pattern alone. A negative index should not beep, and an index past the end should beep when BeepOnFailure is set.